The dependency graph draws every dependency the same way, whether or not its server answered the last probe. Someone looking at the picture cannot tell which services are failing. A dependency whose server did not answer should stand out in its own colour, and the legend should explain that colour. Dependencies that answered, that have not been probed yet, or that come from a writer that does not report reachability should look as they do today. The host status texts also need correcting: a host that has not been probed yet currently reads as simply "reachable".

Today `parseGraphml` reads each edge's client, server, `type`, `pov` and `args` from the GraphML and ignores any per-edge reachability. In `build`, each edge is labelled by type, and edges between two other hosts (`isThirdHost`) are dashed and grey in `kThirdHostColour`. Nothing in the graph record says whether the server answered, so nothing can be drawn. The status texts in `kStatusTexts` also say "reachable" for statuses 1 and 3. That is misleading, because a host that has not been probed yet lands in those same states.

I read a `reachable` attribute on each edge. Files from other writers will not carry it, and treating that as 0 would paint them all red. So a missing attribute maps to 2, meaning "nothing known", and only an explicit 0 marks the edge. In `build` I handle unreachability after the third-host styling, so red overrides the grey colour. The dashed look has to survive, though, so a third-host edge gets the style "dashed,bold" and a local one gets "bold". I also raise the penwidth, set both the colour and the font colour, and add a tooltip naming the type, the args and "server did not answer". I could have used a separate style such as a dotted line instead of a colour, but dashes already mean "other hosts", so colour plus weight keeps the two meanings apart. The legend gets one more row with a bold arrow in the new colour. I reword the two status texts to end in "reachable or not yet probed".

The colour is a named constant at namespace scope, outside the anonymous namespace, so the test can compare strokes against it. That means the header probably needs an extern declaration of `kUnreachableColour`. `Edge` also needs a `reachable` field, which likely belongs in the same header.

The test should parse edges with reachable values 1, 0 and 2, plus one with no attribute, and check the parsed values, including that the missing attribute gives 2. In the rendered SVG, the local 0 edge and a third-host 0 edge should have the red stroke. The third-host one must stay dashed and the local one must not. The others must not be red. The legend text should contain "did not answer" and the new status wording, and the SVG should contain a fill in the colour for the legend arrow.